When Read on the RUV basic-operation page is pressed with the logger unplugged, the user sees two messages. One says the port could not be opened. The other is a "Reading instantaneous values NOT successful!" failure. The second message names the wrong cause. When the port itself failed, only the port message should appear.

Today ReadMomFailed returns no text only when the logger gave no answer and KomObj->ReportLinkLost() says the line hung up. A port that never opened leaves nothing shown, but ReportLinkLost() is false in that case. So the page goes on to build its own "NOT successful" message on top of the message the communication object already gave about the port. The communication object now keeps a single query, LinkFailureReported(), which covers both a refused port and a lost line that was already reported. The voice-announcer window already uses it. I add it beside ReportLinkLost() rather than replacing that call, because ReportLinkLost() is also what says a lost line once.

The empty-answer check stays in place. A logger error text still shows in parentheses even when the link is fine. A test should unplug the port, press Read, and expect exactly one message, the port message for COM:7, with the new-level field left empty. It should then restore the port, press Read again, and expect no messages, 1.200 filled in, and the F0017G0001 request sent.